When a card that was opened from a recovered copy is closed and the user answers "Yes" and it saves, the copy made just before the question is left on disk. It can then come back as unsaved work at the next start even though the card holds everything in it. Answering "No" can also skip that fresh copy in some cases. Saving should clear the fresh copy, and dropping should mark every copy involved as not to be offered.

Today letGo picks a single path. It uses m_copyShown when m_showsCopy is set, and m_unsaved->copyOfShown() otherwise. On "No" it dismisses that path, and it dismisses copyOfShown only as a second step when the card shows a copy. If m_copyShown is empty, it returns early and never reaches copyOfShown. On a successful save it removes the question copy's folder only when !m_showsCopy. So for a card opened from a copy, the copy made for the question survives the save. The root cause is that one variable carries two meanings: the copy the card was opened from, and the copy made for this question.

I plan to keep these as two values. made is always copyOfShown(). opened is m_copyShown only when m_showsCopy is set. On "No" I dismiss each one that is non-empty, and I return keptStatus if either exists. On save I remove made's folder whenever it is non-empty. The opened copy is still not deleted on save, as before. If made and opened could ever be the same path, dismissCopy would run twice, so I need to check that it tolerates that. Tests should cover saving a card opened from a copy, which must leave no new copy behind, and "No" with an empty m_copyShown, which must still dismiss made.